The toolkit's headers are now grouped into subfolders (core, controls, graphics), but the rack file loader still includes them by their old flat paths such as toolkit/exceptions.h and toolkit/form.h, so it no longer compiles. The same goes for the other rack file sources and their tests. The loader also doesn't match the project's formatting rules: several lines run past the column limit, and some single-statement if and for bodies share a line with their condition. I want the rack file code to build against the new header layout and to pass the formatter cleanly, with no change in behaviour.

The component reader pulls in exceptions, form and screen from the top of the toolkit directory. Those headers are now sorted by area: exceptions is a core header, while form and screen belong with the controls. Because the old paths no longer resolve, the build fails at the include lines before any of the loading logic matters. The same mismatch probably shows up wherever the rack file code uses toolkit headers. Property values use component, cursors, charsets and colors. The rack I/O code uses exceptions. The tests use classbuilder, classregistry and strings. Each of these has to point at its new subfolder.

I could leave forwarding headers at the old locations, which would keep every include compiling. I'd rather not. That hides the new structure and leaves two valid spellings for every header. So I'm rewriting the includes to the real paths. Sorted by full path, the controls entries now come before core, so exceptions moves below form and screen. In the rack I/O source the fcntl and unistd system headers move up into their own group, ahead of the Qt includes, to follow the formatter's grouping.

While I'm in these files I'm running them through the formatter. Several Fail and throw calls build their message with QStringLiteral and chained .arg, and those lines are too long. I'm wrapping them, breaking before .arg where that reads better. One-line if statements in Create and ApplyProperty, and the resolver loop after ReadChildren, get their body on a separate line. None of this changes meaning. The resolvers still run in order after the children are read, and a failure still calls FinishLoading and rethrows. Each error path raises the same exception type with the same message text and offset. The one thing I have to check is that no string literal gets split or edited while wrapping, because tests may compare those messages exactly.

There is no new behaviour to test. The proof is that the rack file sources and their tests compile against the reorganised toolkit, and that the existing reader and writer tests still pass unchanged. That includes the ones that check the "Class %1 not found" and duplicate-name errors. A formatter check over these files should report nothing left to change.